Under MULT, a listing of RAMP or TR with a factor such as 1.0001 at n = 60 with a 2G memsize still runs out of budget and ends the step early. This happens even though the running product soon reaches 0 or saturates and then repeats the same values. Such listings should be folded whole within what may be spent in their place. The test that lists cases which cannot be folded should stop naming them.

Right now `kept` caches MULT results in an `unordered_map` keyed by node and value bits. Once `memo_.size()` reaches `memo_limit_` (the smaller of 1<<16 and 64 per node), `keep` is false, so it neither stores nor looks anything up. Early products that never recur fill the map. When the product later settles at 0 or at the largest value, those repeating results are never found, and every node walk is charged to `budget_`. Resetting is also costly: it clears or rebuilds the map on each new point.

I'll replace the map with a fixed-size, power-of-two, direct-mapped table of slots, where a later result overwrites whatever sat in its slot. A slot matches only when its epoch, node and bits all agree. Values that seldom repeat then cost only the table's size, and the settled ones keep getting their slot back. An LRU or a bigger map would still pay hashing and clearing per point. Here a new point just bumps `memo_epoch_`. A fresh slot has `n` of -1, so it can never match a real node, even at epoch 0. Rules other than MULT get a single slot.

In the test, the two RAMP and TR MULT 1.0001 cases at 60/2G leave the list, and the comment says why. A test should probably confirm that these cases now finish their step.